The engine sources and their tests use more than one layout. Most functions open their brace on the signature line. Short `if` bodies and `switch` cases sit on one line, while others don't. Trailing comments use two spaces before `//`, and some lines run long. Hand-aligned tables, like the day-mark cases, drift as soon as someone edits them. I want the engine code and tests brought to one consistent layout that our formatter produces and keeps, so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

The day-mark test file works correctly but is laid out by hand. `Period` and each `TEST` open their brace on the signature line, and the `Case` struct is squeezed onto one line. Its fourteen cases are packed up to three to a line, with uneven padding. In `ADayKeepsItsLastAbnormalMark`, pairs of `Period` calls share a line, with a comment aligned far to the right. The final loop keeps its `EXPECT_EQ` on the loop line, and the closing namespace comments use two spaces. The sibling files follow the same habits: `DayMark` has one-line indented `case` labels, `WriteDayMarks` has one-line `if ... continue`, and there is brace initialisation without a space.

These are not bugs, only inconsistency. The cost is that every edit invites a reflow by hand, and diffs mix layout with meaning. The fix is to settle on one style and apply it mechanically. In that style, function bodies open on their own line, control bodies go on the next line, `case` labels sit level with `switch`, and there is one space before a trailing comment. Brace-init lists get a space before the brace, and overlong signatures or calls wrap.

I prefer running the formatter over the whole engine and its tests to tidying only this file by hand. A partial pass would leave the very mix I want gone, and hand edits would drift again. Running it everywhere probably means one wide but purely mechanical change. The changes in `DayMark`, `WriteDayMarks`, the period-evaluation tests and the calculation-run tests all come from the same pass. I keep the formatting separate from any logic change so it can be reviewed as whitespace only.

The points to watch are where reflow could change meaning or readability. The `cases` table reflows to two entries per line, and I confirm it still holds the same fourteen entries in the same order. The `{AbnorNormal, false, "公出", "BL"}` entry contains non-ASCII text, and its alignment may look off, but the bytes must not change. In the marks test, the split pairs now carry their comment on the second line only. "day 1: \">\"" still sits beside the day-1 rows, and "day 4: the last" beside the `AbnorAbsent` row, so the comments still read correctly. The macro in the `for` loop moving to its own line keeps it as the loop body, and the streamed `<< i` stays attached.

Nothing outside layout should move. `WriteDayMarks` must keep its checks: skip empty or non-evaluated dates, `break` once `n` exceeds the row size, `continue` when `n < 1`, and overwrite a field only when it is empty or the mark is non-empty and not "/". The `DayMark` switch must keep every label and its return value, with `default` still returning empty. Any other engine or test files the formatter touches need the same scrutiny.

No new test is needed. The existing suite is the check. `DayMarks.MarkOfOnePeriod` and `DayMarks.ADayKeepsItsLastAbnormalMark` must pass unchanged, together with the period-evaluation and calculation-run tests, including the Chinese progress strings. I also re-run the formatter on the result to confirm it is stable and produces nothing further.